Quitting with unsaved table edits today only warns that the edits will be lost. The user can quit and discard them or stay, but cannot save them on the way out. The quit prompt should name the tables that have pending edits and offer to save them all before closing. If any save fails, the window should stay open so the user can see why.

Right now the property page header exposes only hasUnsavedChanges(), which reports whether any of its models has pending changes. The main window can therefore learn only that something is unsaved, not what, and it has no way to ask a page to save. For a save-on-quit, the page has to list its dirty tables by name and save them itself. A page already owns the tab switching and the onSave path with its error message, so I'm adding unsavedTables() and saveAllChanges() to it rather than having the main window reach into the models directly.

saveAllChanges walks the models in order and skips the clean ones. For each dirty one it selects its tab and calls onSave. If that model still has pending changes afterwards, it returns false, which leaves the failing table on screen with its message. A test should check three things: tables are saved in order, saving stops at the first failure, and a page with nothing dirty returns true. I'm also declaring the ColumnWidths member that the page's source now uses.